The main window class has become a catch-all. It exposes its components as public data members, and it carries the list operations, timer handling, refresh tick counting and server supervision all on itself. Callers such as the screenshot tool, the tests and the benchmark reach straight into those members. I want the window reduced to its components and the wiring of their events. The work should live in focused pieces with a clear interface, so each can be understood and driven on its own. This tool has to keep working against that new shape.

Today this screenshot program drives the window through its old surface. It waits for the window to log on until at most two top-level widgets remain and `form.Ticks()` reaches 4, then calls `form.KillTimer1()`. It sets rows through the public `GridData` member and hands `*form.ADOConnection1` to `TImportDlg`. Once the window's header is reworked, all of these go away. `GridData`, `ADOConnection1` and the other components become accessor functions. The 15-second re-read and its tick counter move to a refresh cycle object, and list operations like refresh and rebuildTabs move to a device list object. The wait-for-log-on condition and the stopping of the timer therefore have to go through `form.refreshCycle()`, using `ticks()` and `stop()`.

The header now only forward-declares DeviceList and RefreshCycle, while `refreshCycle()` returns a reference to one. Calling methods on it needs the full type, so this file must include `client/RefreshCycle.h` itself. The test fixture and the benchmark do the same. I could add compatibility shims like `Ticks()` or `KillTimer1()` on the window instead. That would keep the window as the grab-bag I'm trying to break up, so I'm updating the callers instead.

Behaviour must not change. The same tick threshold and timeout apply, the timer stops before the grabs, row 2 is selected for the alert shot and row 4 on the Servers tab, and the import dialog gets the same connection. Running this program and checking that it still writes both images, plus the existing main-window tests, is the check.